The test sources name their local FAT volume spec `spec` (and one pattern helper's parameter `seed`). These names probably clash with or shadow other identifiers visible in the tests, which makes the build noisy or fragile. The tests should build cleanly and behave exactly as before.

In TreeNodesAndExpansion and ListRowsAndTheirOrder, each test declares a local `fatimg::VolumeSpec spec`, sets `totalSectors` to 2880 and passes it to `fatimg::Volume`. The same short name appears across many suites: the discovery and list fixtures, the FAT table, entries and geometry tests, and the main window test, which also has a `Pattern(n, seed)` helper. The likely cause is that `spec` and `seed` shadow or collide with something else in scope, such as a fixture member, a header symbol or a name pulled in by a using-directive. That still needs a look. I could rename the other symbol or silence the warning instead, but renaming the locals is purely local and cannot change what any test does.

I will give every local a more specific name, such as `volSpec`, and rename the helper's parameter to `variant`. Every use has to follow, including the constructor argument, `Volume{...}` inside EXPECT_THROW, and the byte formula in `Pattern`. No new test is needed. The existing tests should pass unchanged, and the build should show no shadowing diagnostics.